The tests that parse bindings with host names install a fake host resolver through a process-wide test hook. They set it in SetUp and clear it in TearDown. That global state leaks between tests, cannot be used safely by tests running concurrently, and hides which resolver a given parse actually uses. Callers of binding parsing should be able to say, per call, how host names are resolved. When they say nothing, real platform resolution should still apply. The tests should then get their fake name table without touching global state.

Right now BindingsTest installs a lambda with common::SetHostResolverForTest in SetUp and resets it to nullptr in TearDown. ParseBindings(text, resolve) passes each endpoint through sanitizedBinds, which calls common::GetOrResolveBindStr(b). That function presumably consults the global hook. The fake table maps "db" to 10.0.0.9 and ::1 and maps "nothing" to an empty list, so the test depends on a hidden global being in the right state. The same pattern shows up in the resolve tests and in the stack-writer tests elsewhere. The cause is the same each time: the dependency is ambient rather than passed in.

I want to pass the resolver explicitly. ParseBindings and sanitizedBinds take a const common::HostResolver& that defaults to common::PlatformResolve, so existing callers keep using the real resolver. sanitizedBinds forwards it to GetOrResolveBindStr(b, resolver), which gains a matching parameter. The header now has to include the bindstr header to get the HostResolver type. I could keep the global hook and only make it RAII-scoped, but that still shares state across threads and between tests. Threading the resolver through the call is simpler.

In this file the fixture loses its SetUp and TearDown and becomes empty. The table moves into a free function, FakeResolve, which the Parse cases pass explicitly. The check that names are refused without resolution passes FakeResolve too. That keeps the test meaningful: "db" is resolvable, so a refusal with resolve=false really comes from the resolve flag and not from an unknown name. Calls that use only numeric endpoints can keep the default. The Parse cases must still pin both outcomes: "db" expands to both addresses in sorted order, and "nothing" resolves to an empty list and is therefore rejected.